Several menus and sections each define their own small wrapper struct around a keyed-row list, only so the header can hold a pointer to it. Each wrapper adds an extra `->rows.` step and needless boilerplate. The headers should refer to the keyed-row list directly, with behaviour unchanged.

At present, PresetsMenu.h forward-declares a struct, PresetsMenuRows, and holds it in a unique_ptr. In the source file that struct does nothing but wrap an LWKeyedRows<LWPlainButton> built from a QBoxLayout. AppMixerMenu, AudioSourcesMenu and SettingsPrioritySection use the same pattern. The likely reason is to keep LWKeyedRows out of the headers. A forward declaration of the class template does that just as well, and the header already forward-declares LWPlainButton. So I can store std::unique_ptr<LWKeyedRows<LWPlainButton>> and drop the wrapper.

The unique_ptr needs the complete type wherever it is destroyed. That means the destructor must still be defined, or implicitly instantiated, in a .cpp that includes LWKeyedRows.h. This probably already holds, since the wrapper had the same need, but it still needs a look. Callers change from m_rows->rows.sync and m_rows->rows.rows() to m_rows->sync and m_rows->rows(). Existing tests of row syncing and row order should pass unchanged. A build is the main check.